The version parser in parse_version handles the "+build" and "-pre-release" suffixes with two near-identical blocks that differ only in the separator, the identifier mode and the target field. That duplication makes the suffix handling easy to get out of step when one block changes. I want the two blocks collapsed into one shared step, with parsing results left exactly as they are today.

Right now parse_version first looks for '+'. If it finds one, it runs identifiers on the tail with pre-release mode off, stores the result in v.build and trims the text back to before the '+'. It then does the same with '-' and pre-release mode on, storing into v.pre. Any failure returns INVALID. Both blocks are the same: find the separator, parse the tail, assign, trim. I plan to move that into a small local lambda. It captures text by reference, takes the separator, the mode flag and the output vector, and returns false only when identifiers fails. A missing separator is not a failure.

Order is the part that matters. The build suffix has to be cut before searching for '-', so that a hyphen inside build metadata is never read as the start of a pre-release. Because || short-circuits, calling the '+' step first keeps both that order and the early exit. A standalone helper would need text passed in and back out, so a lambda is the lighter choice. Tests should cover a hyphen inside build metadata, a pre-release followed by build metadata, a bad identifier in each suffix, and plain versions with no suffix at all.